Each part of the library that calls OpenSSL or handles plain-text APDUs carries its own helpers for keeping OpenSSL's error queue as the host left it and for wiping buffers that hold PINs and keys. The copies differ: one wipes with OPENSSL_cleanse, another with explicit_bzero; some marks are set only after the cipher context is allocated. The secure messaging code also relies on a single reservation to keep plain text from being left behind when a buffer grows. I want one consistent behaviour everywhere, including when buffers grow or constructors throw, so the guarantees hold.

In the secure messaging code, plain text lives in a local WipedBytes struct. It wraps a std::vector<unsigned char> and runs OPENSSL_cleanse on it in the destructor. EncryptApdu builds the command body in one of these and reserves dataLen + 48 bytes up front. The comment says this is so that no reallocation leaves plain text behind, but nothing enforces it. If the body ever grows past that reservation, the vector frees its old storage unwiped. DesContext calls ERR_set_mark at the top of its constructor body and ERR_pop_to_mark in its private teardown routine, right after EVP_CIPHER_CTX_free.

The DesContext arrangement has two gaps. EVP_CIPHER_CTX_new runs in the member initializer list, before the body sets the mark, so anything it queues falls outside the mark. And the pop depends on the teardown routine being reached. If the constructor throws, the destructor never runs, and whether the teardown is called on that path still needs a look. The other copies of the same ideas share this fragility: an ErrorMark struct in the card simulator's crypto code, hand-written set/pop pairs in its DES helper, and a WipeUsed class in the transport layer.

I will replace all of these with one shared pair of helpers, an error-queue mark and a wiped byte container. I want the container to wipe storage whenever it releases it, reallocations included, not only at destruction. That lets body keep its reserve call purely as an optimisation for the common case, and I reword its comment to say so. The container needs the vector interface this file uses: a size constructor, push_back, reserve, insert, begin/end, data and operator[]. That way AppendLength takes it directly, and crypt and plain drop their .bytes indirection. The transport layer also needs a range constructor. For the full-size protected command and reply buffers there, it needs a separate buffer type that records how much was written and wipes only that. I don't pick the cheaper choice of just removing the reservation comment, because the guarantee would then rest on an arithmetic bound nobody checks.

For DesContext, I will make the mark a member declared before m_ctx. Members are built in declaration order, so the mark is set before EVP_CIPHER_CTX_new runs. It is destroyed after the destructor body has freed the context, so it still spans the whole life. If the constructor throws, the already-built mark member is still destroyed, so the queue is restored on that path too. The teardown routine then only frees the context, and the explicit ERR calls and the err.h include leave this file.

The transport and card-simulator files change the same way. WipeUsed gives way to the shared container and the written-length buffer. The simulator's DES helper gets a scoped block, so the mark pops before OPENSSL_cleanse and the throw. The simulator's local ErrorMark is replaced at every use site. The shared error-queue header and the wipe header have to exist and be visible to each of these targets in the build.

Tests should pin down a few things. The host's OpenSSL error queue must be exactly as it was before EncryptApdu and DecryptApdu on both success and failure paths, including a deliberately bad key length or cipher failure. EncryptApdu output must stay byte-identical for encrypted, MAC-only and empty-81 modes, including a data length large enough to push the body past its initial reservation. DecryptApdu must still reject bad 0x80 padding with SecureMessagingError. Wiping itself is hard to observe directly. A unit test of the shared container with an instrumented allocator could check that released storage is zeroed on growth and on destruction.